When the program is killed or loses power during a legacy file write from the PC, the half-written data stays in the temporary folder and nothing ever removes it. The next start should clear what such writes left. Also, when the PC repeats the end of a write because it lost the answer, it should hear that the write is done if it was already stored.

Today SetFile collects each legacy write in a QTemporaryFile named pclinkXXXXXX under QDir::tempPath(). That works while the program runs, but a killed run leaves files with random names next to everyone else's, and a later start cannot tell which ones are ours. So I want one fixed folder that belongs to the link, beside its lock file in /tmp, returned by a private CollectingFolder(). A static RemoveLeftoverWrites() empties it. CPCCommunicationManager::Start calls it after LockManager(), when no other link is running. Before touching anything, the sweep opens the folder with O_NOFOLLOW and checks, on the open descriptor, that it is a directory owned by our effective user with no access for others. It then unlinks entries relative to that descriptor. SetFile creates the folder with mode 0700, accepts EEXIST, and runs the same check before collecting there. If the check fails, the write fails.

The second issue is the repeated end. Once a write is stored, the transfer is closed, so an end asked again is reported as a failure. A new member, m_bWriteStored, is set when this run stores a write, and SetFile clears it at its start. A repeated end with nothing begun since then is answered as done. The tests should no longer redirect TMPDIR. They should look in the collecting folder and check three things: a short write leaves nothing there, an end after nothing was stored says so, and a repeated end after a stored write reports success.